Dragging the editor's resize corner feels sluggish, and the background seems to be the cause. The skin on show is kept only at the size last drawn, so every new size during a live resize probably means decoding the skin image again on the message thread, which is also the host's. Resizing should stay smooth in both the basic and the advanced layout. The skin should still follow the light/dark and basic/advanced settings, and memory should stay bounded, never holding a skin at its full size.

Today BackgroundImageView remembers which skin data it last drew from, in drawnSkinData, and holds one image, drawnSkin, at the size it was drawn. The class comment says only the skin on show is decoded and kept at the size drawn. That probably means any change of the view's size decodes the compressed skin again. During a corner drag that cost lands on every step, on the message loop the host shares with us.

I want to decode once and keep a copy, keptSkin, at the most pixels the view can ever need: the physical user area of the display that holds the view. Each drawn size is then rescaled from keptSkin into drawnSkin, which stays the image getDrawnSkin returns. I'm not keeping the full-resolution decode, because the skins are probably larger than any display and memory matters. I'm not caching one image per size either, since a drag passes through many sizes.

To find the display, the view takes a DisplayPixelsLookup callback that maps screen bounds to the display's physical pixels, and returns an empty rectangle when there is no display. It defaults to a static displayPixelsOf. A test can then pass its own lookup and check getKeptSkin without needing a real screen. A small helper, keep, decodes and downsizes the skin. If a skin is smaller than the pixels it needs, I mark it keptSkinIsWhole and stretch it rather than decoding again. Otherwise it would decode on every step without ever getting bigger. I still need to decide what happens when the lookup returns an empty area, and when the view moves to a larger display.

To measure the effect, settle now returns how long the message loop was busy. Pointer drags record that time for each step, and a benchmark reports the median and worst step.